When the app model ends, it must not leave a rescan's background thread running. Today it waits only until the scan's work object is gone, so the thread itself can still be running, unjoined, after the model and the things it lent are gone, or while the program ends and its statics go. The model's end should wait for, and join, every rescan thread it started.

Right now `rescanTask` takes a `BackgroundThreads::Running` token from `self->scans.start()` and moves it into the `work` lambda. It then hands the lambda to the plain `runOnBackgroundThread`, which probably starts a thread the model never joins. The token only counts the lambda's lifetime: its destructor decrements the counter and notifies `wait()`. After that the thread still runs, at least to finish and return. So the model's `wait()` can return while that thread is still alive. `BackgroundThreads` is becoming an owner of real `std::thread`s. Its `start` will take a body, join the threads that have already ended, and keep the new one; `wait()` will join them all. `Running` and `running()` go away.

So here I pass the owner itself, using an overload of `runOnBackgroundThread` that takes a `BackgroundThreads&`, and drop the token from the capture list. I keep a raw pointer to `self->scans`, taken while `self` is locked. That holds up because no `co_await` comes between taking it and starting the thread, so the model cannot end in between, and a comment should say so. Any other caller or test that uses `Running` or `running()` still needs a look. A test should check that destroying the model, or calling `wait()`, returns only after the scan thread has finished and been joined. It should also check that a finished thread is joined by the next start.